The stylesheet fuzz target only checks that reading a file and parsing the same bytes from memory give the same rows and pane lines. It never looks at how the text file reader splits lines. It never exercises saving, although saving now goes through a different path. Line ends that fall across the reader's or writer's buffer edges are hardly ever reached. When it fails, it aborts without saying why. I want the target to compare line splitting and the saved bytes as well, to reach inputs of a few MiB, and to name the check that failed.

Today the target does three things. It feeds the whole input to ParseRuleLine and round-trips the row through BuildRuleLine. It parses the bytes with ParseStylesheet. It writes them to a fuzz file, reads that file back with ReadStylesheet, and calls std::abort if the two results differ. That comparison sits one level above the reader. If TTextReader cut a CR LF wrongly at a buffer edge, both paths could still agree, or the difference could be hidden by how the stylesheet parser groups lines. Nothing on the write side is covered at all. The header now says WriteStylesheet saves through TSafeSave and refuses anything but a regular file, so saving is new code that deserves the same treatment.

For the reader I want a reference that is too simple to get wrong. It splits at CR LF, CR and LF, and a trailing line end does not produce an empty last line. Since inputs should reach some MiB, I find the next CR and the next LF with memchr and only search again once the cursor has passed them. A byte-by-byte loop would be traced by the fuzzer and would slow large runs down a lot. After a CR, a directly following LF is skipped, and the LF position is found again on the next pass. Against this I compare LinesOfFile, which calls ReadLine until Eof and then Close. The edge cases are an empty input (no lines), a lone CR at the very end, a CR as the last byte of one buffer with its LF as the first byte of the next, and NUL or Ctrl-Z inside a line, which the header says are plain text.

For the writer I build the expected bytes myself from the format: BeginMarker, WarningLine, one BuildRuleLine per row, EndMarker, then the pane lines, each followed by CR LF. I then compare the written file byte for byte. This repeats what WriteLines does, and that is on purpose. The comparison should be against what the format requires, not against the writer's own helper. I write fromFile, so the check also covers what was actually read. The target file name is a function-local static from NewFuzzFileName, so the same file is replaced on every run and files do not pile up. That exercises the replace path rather than only creating new files. NewFuzzFileName and ReadFuzzFile in FuzzFile.h still need a look. They probably have to be added next to WriteFuzzFile.

Parsing the whole input as one rule line is only useful for small inputs. A multi-MiB input's block lines already go through ParseRuleLine inside the stylesheet parse, and parsing everything once more as a single line would roughly halve the runs that reach the buffer edges. So that part only runs when size is at most 65536.

A bare abort tells whoever triages a crash nothing. A small Check helper prints which of the three comparisons failed to stderr and then aborts, so the crash is still a crash for the fuzzer.

The line comparison runs first, before the stylesheet comparisons. A reader bug then shows up as a reader bug and not as a stylesheet mismatch. The seed corpus probably wants a large input with line ends placed at likely buffer sizes. The header comment at the top should describe all three checks.